When the folders above a file cannot all be created, the cleanup can delete an empty folder the user already had. A path with no components, such as "\\", reads the first element of an empty list. Only folders made by this call should go, and such paths should return quietly.

Today ensureParentDirectories walks the components from the root and creates each intermediate folder. When a creation fails with anything other than ERROR_ALREADY_EXISTS on a local path, it calls removeDirectoryLong on the folder above. The guard is only i > 1, so that folder goes whenever it is empty, even if it existed before this call. Relying on "removal fails unless empty" is not enough, because an empty folder the user made is still theirs. The code also calls components.front() without checking the size. splitPath of "\\" yields no component at all, so that read is undefined.

I will record whether CreateDirectoryW succeeded for the candidate and carry that flag along with current. The cleanup then runs only when the previous step created that folder. For fewer than two components I return 0 early. There is no folder to make above the file, and opening the file will report any fault. Tests should check that a pre-existing empty parent survives a failed creation below it, and that "\\" returns 0 without crashing.